Building the filtration for each pocket is slow on large structures. Every filter that enters is sorted into the running order straight away, so the cost grows badly with pocket size. I want the filtration built faster. The final order must stay exactly as it is today, because the positions, the cycles and every result computed from them depend on it. Any change in order, including among ties, would change the output.

Right now the Filtration class keeps a public vector W. Every time a triangle, an edge, a vertex or a single extra filter enters, it calls filter_sort(x, W) on that vector. pocket_filter_build_up then binds a reference to fil.W, runs set_positions on it and builds the cycles. Sorting one element at a time into a growing vector is probably quadratic, which is the cost I want to remove. My plan is to record the filters in an entered_ vector in the order they arrive and sort once at the end. The replacement for W is a const sorted() method that returns filter_sorted(entered_). pocket_filter_build_up then takes its own copy instead of a reference.

The tricky part is equivalence. filter_sorted has to give exactly the order that repeated filter_sort calls would leave. For ties, that means equal keys keep their arrival order, or whatever tie rule filter_sort uses. A plain unstable sort would quietly reorder equal filters, so the batch sort needs to be stable, or to mirror filter_sort's tie handling precisely. I still need to check every other reader of fil.W and move it to sorted(). Since sorted() rebuilds the order on each call, I want it called only once. Alongside this, the component judges get indexed union-find bookkeeping, which also has to leave its lists in the same state. A test should build filtrations with many equal keys and assert that the old incremental order and the new batch order match element by element.